In the advection step, each stage does boundary work that the step often already knows the result of. Boundary frames are recomputed even when nothing in the rows outside the grid's interior has changed since they were last taken. The step also has no record of how large the last stage's work was, so it cannot tell when waking the thread team ahead of the next pass would pay off. Both cost time on small stages, which should be cheap.

Today step_workspace keeps the frames() buffer, boundary_frame_points per boundary field, but nothing says whether that buffer still matches what the module's field holds outside the interior rows. So rk2 probably has to treat the frames as stale every time. I'll add a per-field frames_held flag vector, sized in the constructor to boundary_fields(species_count) and kept by rk2. The flags must be cleared wherever the workspace already drops its knowledge of the module's contents. forget() clears the flow, busy and per-species flags, so it should zero every frames_held entry too. forget_pollutant(k) drops only species k's q and the busy flag, so it should zero only that species' entry, at index flow_fields + k. This relies on the boundary fields being laid out as the flow fields first, then one per species. That layout still needs checking against boundary_fields.

I'll also add stage_work, counted in the same units as cost. The team-pacing code can then wake the threads ahead of a pass that follows one whose last stage was worth sharing. I'm using a plain member rather than recomputing from cost, because cost is per row and gets overwritten. Tests should check that forget and forget_pollutant clear the right flags. They should also check that results stay bit-identical whether the frames are reused or recomputed.